Sign-in waits on a loopback listener for the browser's callback. Today it can only block on one socket with a read time-out, so it cannot also notice a line the user types or pastes in the terminal while it waits. On Linux, a client that connects and drops before it is taken also makes accept fail, and that failure is treated like a broken listener. I want sign-in to wait on both the listener and the typed input at once, up to a deadline. A vanished early connection should only be skipped, never end the wait. Both matter on Linux and on Windows.

Today the POSIX socket layer offers `set_read_timeout`, which sets SO_RCVTIMEO on one socket, and `duplicate`, which makes a second descriptor for the same connection with F_DUPFD_CLOEXEC. Those let a caller block on one socket with a bound, but never on several sources. `error_from` turns an errno into a `SocketError` and only tells whether the call would have blocked. Every other accept failure looks the same as a real fault of the listener.

The first need is a wait that covers a socket and the terminal together. A receive time-out cannot do that, and extra threads on duplicated handles would be clumsy, so I am dropping both functions. In their place comes one call that takes a list of handles and a time limit and marks which of them can be read. On this side, poll over a vector of pollfd does the job. It has no descriptor-number ceiling like select, and it treats a socket and standard input alike, so the `is_socket` flag can be ignored here. The limit has to fit poll's int milliseconds, so I clamp it between 0 and INT_MAX; a negative limit becomes a plain check. I count any non-zero revents as ready, so POLLHUP or POLLERR wakes the caller, and the following read reports the end or the error. The header already documents `ready` as "can be read (or has failed)". If a signal interrupts poll, I return with no error and let the caller look at the clock and wait again. In that case the ready flags are not written. Probably the callers need a look, to be sure they clear those flags before each wait and do not trust stale ones.

Reading the typed input gets its own small call. It does one read of up to 4096 bytes and retries on EINTR. A terminal in line mode returns one line per read, and a read of 0 gives an empty string for end of input, as the header promises.

The second need is the accept behaviour. The Linux accept manual says pending network errors on the new connection surface from accept itself. So I classify ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH as `connection_gone`, and the caller can simply try again. `would_block` keeps its old meaning.

The header needs the new field, the `Watched` struct and the two declarations. The Windows file needs matching versions: WSAPoll sees sockets only, so there the console or pipe is checked on a short interval, and WSAECONNRESET and WSAECONNABORTED count as gone. Whatever still calls `set_read_timeout` or `duplicate` has to move to the new wait, and a caller that wants a non-blocking receive should handle `would_block`.

Tests should check these cases. A listener with a pending connection comes back ready. A short limit with nothing pending returns with no error and nothing ready. A negative limit does not hang. The read end of a pipe with bytes in it is ready, and after the write end closes it is ready and reads as empty. `error_from(ECONNABORTED)` sets `connection_gone` but not `would_block`, and EAGAIN does the opposite.